The shared header of UI names is being retired, and the Paradox folder code still depends on it only to label the procedure that creates a missing folder and its tables. Error reports from that procedure should still identify where they came from, without that dependency.

Today `AgreeToNewTables` asks the user whether to create the folder and its tables. If they agree, it builds a `Procedure` labelled with `ui::paradoxFolder::kAgreeToNewTables` from common/UiNames.h. The first step calls `QDir().mkpath` and throws a `std::runtime_error` if the folder cannot be made. That label is the only reason this file includes UiNames.h. Other callers are moving off the header too: the bench code now looks up widgets by their literal object names, such as "Text5" and "Check1". So this use has to go before the header can be removed.

I will build the label where it is used, with `reportLocation(QStringLiteral("Paradox"), QStringLiteral("AgreeToNewTables"))` from common/ErrorReport.h. That keeps the meaning of the label next to the error reporting rather than in a list of widget names. I still need to confirm that this produces the same text the old constant did, so report wording does not change. A test should make `mkpath` fail and check that the error reported names this location along with the folder path.